Writing a large timetable out to the old binary spreadsheet format is slower and uses more memory than it should. A full sheet can hold a few hundred thousand text cells, and the writer keeps a record for every one of them before anything is written. Each record is bigger than it needs to be, and the lists that collect them add their own cost on every append and lookup. I want the writer to use less memory and less time on big sheets. The file it produces must stay exactly the same, byte for byte.

Right now `zapsatBiff` walks the rows and interns every text in the shared string table. For each cell it appends a `Bunka` holding an int row, an int column and a 32-bit string index, which is twelve bytes per cell. Cells go into a `QList<Bunka>`. Each kept row becomes a `Radek` in another `QList`, with `prvni` and `pocet` as `qsizetype`. The writer can't stream cells straight out. The SST has to be complete before the LABELSST records that point into it, so everything is gathered first, and for a big sheet that gathering is where the cost sits.

The row number in `Bunka` is redundant. Every cell lies in the slice `prvni`..`prvni + pocet` of exactly one `Radek`, and the write loop already has that `Radek` in hand as `r`. So LABELSST can take its row from `r.radek` and the field can go. The column fits in 16 bits: the file writes it as a 16-bit value anyway, and the code throws on any key at or above `kSloupcuListu`. With the string index first and a `quint16` column after it, a cell record drops from twelve to eight bytes. I'll note in a comment why the struct is kept small.

For `Radek`, `prvni` and `pocet` can be plain `int`. A sheet holds at most 65,536 × 256 cells, which fits easily, and I'll say that next to the fields. The row struct gets smaller too, though row counts matter less than cell counts. I keep `radek`, `odSloupce` and `doSloupce` as they are.

Why `std::vector` and not keeping `QList` with a reserve: the `QList`s are already reserved. What remains is implicit sharing, with a detach check on non-const access and on every append. We never share these containers, so that check is pure overhead across a few hundred thousand appends. A plain vector has none of it. `poznamky` stays a `QList`; notes are few and the code reads its `size()` against 0xFFFF as is. Switching containers means fixing the surrounding calls. `append` becomes `push_back`, `isEmpty`/`first`/`last` become `empty`/`front`/`back`, and reserve takes a `size_t`. The block loop over rows moves to `size_t`, and the per-row cell loop uses `int` to match `prvni`. I also need explicit casts where sizes meet ints: `int(bunky.size())` when opening a row and computing `pocet`, and `qsizetype` casts in the `odhad` size estimate so it doesn't switch to unsigned arithmetic.

Edge cases. If no row is kept, `radky` is empty, and `front()`/`back()` must stay behind the `!radky.empty()` check, so DIMENSIONS keeps its zeroed bytes. A row with no text cells gets `pocet` 0 and its inner loop does nothing. Rows are only pushed when `doSloupce > 0`, so rows holding only notes are handled the same as before. The row value written into LABELSST is `quint16(r.radek)`, the same value the cell used to carry, since both came from the same `r`. The narrowing `quint16(c)` is only reached for `c` that passed the negative check and the column bounds check.

A test should compare the output byte for byte against what the writer produced before, for several inputs. These include a sheet with cells in the first two columns and in the rest, a row with only notes, an empty table, a table at the maximum column, and a large generated sheet spanning many 32-row blocks. It should also confirm that the LABELSST row and column fields for the last cell of each block still match their source.